There are two evaluators for graph expressions on a binding row. One works over named bindings, looking aliases up in the scope and parameters in a map each time. The other runs compiled expressions with fixed slots. They disagree in places: an aggregate in a branch that is not taken succeeds in one and fails in the other, and their error messages differ. Keep only the compiled path so that mutation row evaluation and the tests see one behaviour.

Today the header declares `graph_expr_eval` taking a `GraphNamedBindings` (scope, row, params) next to `graph_row_eval_expr` on a `CompiledGraphExpr`. The field-value helpers are described as shared by both evaluators. Keeping two evaluators means keeping their semantics in step. The tests already hint at the drift: the named path evaluates a not-taken aggregate branch to 4, while compiling refuses the aggregate outright, and missing-field messages differ ("m" against "bound node"). I drop the named evaluator and its bindings struct. Parameters must now be inlined before compiling, and the header comment says so.

Mutation row evaluation is probably the main user of the named path. It has to build a scope from the aliases each row carries, compile against it, and bind rows into those slots. Recompiling for every row would waste work, so I cache the compiled expressions keyed on the row's alias shape. A row that lacks an alias, or binds it with another kind, gets its own compilation. An expression that reads an alias the row lacks is then refused at compile time with "graph row references unknown binding 'k'". The tests should show the cache being reused across rows that bind alike, refused for the odd row, and correct again for the next one. The evaluator tests should go down to the single compiled path.